The window has no working way to be shown or hidden except by hand. The show/hide hotkey does nothing. The tray icon does not appear, or does nothing when clicked. "退出" quits at once and throws away unsaved Catalog edits and the window size. Closing the window saves silently and never says when the save failed.

Wanted: the configured hotkey toggles the window, with a warning if the hotkey cannot be registered, and changing it takes effect immediately. A tray icon toggles the window on left click and opens the menu on right click. Closing or quitting saves first, reports failures, and when quitting offers retry, quit anyway or cancel.

Right now showAndHide, trayAction, openFormSettings and hotKeyReset are empty bodies. closeEvent hides the window, writes the height and width to configSettings, and calls saveCatalog, ignoring what it returns. The quit action is wired straight to QCoreApplication::quit, so nothing gets written on the way out. The hotKey member is a bare QObject pointer that nothing ever creates, so no hotkey exists at all. That is the root of the problem: visibility relies on slots that were never filled in.

For the hotkey I use a small GlobalHotkey QObject with per-platform backends. An X11 one grabs on the root window with every NumLock and CapsLock state. setupHotKey reads the sequence from settings under settingkeys::hotKeyShowAndHide, defaulting to settingkeys::defaultHotKey, builds the object with autoRegister on, and checks the registered property. If registration succeeds it connects activated to showAndHide. If it fails it shows a warning that names the combination, because the likely cause is a conflict with another program. On Wayland or the offscreen platform it will also fail, and the warning covers that too. hotKeyReset deletes the old object outright rather than calling deleteLater, because the grab has to be released before the new combination is registered, and the user may simply have re-entered the same one. The constructor calls setupHotKey and setupTray, and the destructor deletes hotKey, since the object has no parent.

setupTray parents the QSystemTrayIcon to the form and sets the icon and tooltip. trayAction runs trayMenu at the cursor for Context and toggles for Trigger. showAndHide restores the window if it is hidden or minimized, and moves it near the cursor when formCursorPos is set. Otherwise it hides the window. The window now lives in the tray, so the constructor has to turn off quitOnLastWindowClosed. Otherwise closing the settings window while the main one is hidden would end Tarn.

Saving needs one place of its own. I am adding saveState: it writes height and width, calls sync, and returns true when saveCatalog does, whose signature gains an optional error string that is passed down to catalogstore::save. There is a subtlety here. saveCatalog returns false when catalogFileKept is set, and a file that failed to open at start should not be written either. In both cases the user was already told at startup, so saveState treats them as success. That needs a new catalogOpenFailed flag, set in loadCatalog from result.openFailed. closeEvent then warns with the error text when saveState fails, and still hides the window and ignores the event.

quitTarn replaces the direct quit. It loops on saveState and offers Retry, Yes (quit anyway) and No, with Retry as the default. No returns without quitting. Yes breaks the loop and quits. The header comment also mentions the end of the desktop session, and that path probably still needs a look to be routed through saveState. openFormSettings stays a guard on formSettingsOpen until the settings dialog exists.

Tests should pin down several things. saveState should return true when catalogFileKept or catalogOpenFailed is set, even though nothing is written. It should return false and fill the error when the catalog write fails. On the offscreen platform the hotkey should report not registered. Resetting the hotkey to the same sequence should register again. And quitTarn should not quit when No is chosen.